When a run's first reading fails and the reading is then shown again, the status line stops saying when the first reading can come. From then until a good reading arrives, the run looks as if it has no reading on the way. Until the run's first valid reading arrives, reading it again should still show "Started: first reading in … s". A failed reading should not end that promise.

Right now a single flag, awaitingFirstReading, does two jobs. showStarted sets it. showReading clears it for any reading, valid or failed, and takeHistogramReading clears it for a valid one. showReadingAgain checks it to decide whether to call showFirstReadingIn again. So the first failed reading clears the flag, and a later showReadingAgain no longer restores the "first reading in" text. The flag's other job is to say whether the status line is currently promising a first reading, which a Stop probably withdraws; I still need to check how Stop uses it. That meaning must not change, because a failed reading does replace the text with "Reading failed: …".

So I am splitting the flag in two. awaitingValidReading is set in showStarted and cleared only on a valid reading, in both showReading and takeHistogramReading. showReadingAgain checks it. awaitingFirstReading now gets set inside showFirstReadingIn, so it is true whenever that text goes up, including when showReadingAgain puts it back. Any reading still clears it. The header comments need rewording to match. A test should start a run, feed a failed reading, and then call showReadingAgain: the status should read "Started: first reading in …". After a valid reading, showReadingAgain should leave the status alone.